The text field of an editable combo box does not edit like an ordinary field. The cursor does not stay where Home, End and the arrow keys put it. Shift+Home, Shift+End and Ctrl+A do not select as they do elsewhere. Typed text does not reliably go in at the cursor or replace the selection. Users expect the combo's field to edit like any other field. Only the keys that step through the list should start from the item the current text names.

My guess is that the combo box's key handling treats every navigation key as a move through its list. It probably finds the item matching the field's text and acts from there, or puts the cursor back after each key. Either way Home, End, Left and Right do not act on the text, the Shift forms do not extend a selection, and Ctrl+A does not select everything. That guess still needs a look in the combo's keyboard path. The fix should split the keys in two. Keys that step through the list keep their item-based behaviour. Every other key goes to the field's normal editing. I do not want to rebuild caret and selection logic inside the combo.

The test should cover each behaviour on its own, starting from a known text. For each case I set the field to "hosts", press a sequence of keys with modifiers, type a string, and compare the result. Typing "Z" after End and two Lefts gives "hosZts". Typing "X" after End, Left and Shift+Home gives "Xs", so the selection runs from the cursor to the start. Typing "Y" after Home, Right and Shift+End gives "hY". Typing "new" after Ctrl+A replaces everything. A trace names each case. The test ends with the fixture's Delivered and Reports checks, probably so that editing inside the field sends nothing unexpected to the window. I should also make sure the list-stepping keys still work in the existing combo tests.